Several messages in the desktop settings window and shell still show up in a fixed language or as raw internal error text. A credential reload that fails because of the keyring or the stored keys shows the bare error, not the keyring line's wording. A shortcut that cannot be registered shows the shortcut service's own English text. Some bridge texts are hard-coded, one of them only in Chinese. Every such message should appear in the window's current language and match the wording used elsewhere.

Today the header carries two hard-coded texts. settingsNotConfiguredText is English only, and memoryNotConfiguredText is Chinese only, so a missing hook answers in a fixed language whatever the window is set to. I'm dropping both. A missing hook should answer Settings.WindowNotWired from the messages, and the places that used those constants still need a look so they pick up the localized text. CredentialProblemText maps only a few sentinels: subscription auth, KeyringError, malformed/unsupported/too-large, and unread/unreadable. The untrusted, no-service and not-saved answers fall through to problem.Text(). ReloadCredentials passes the reload's error straight through.

The code suggests chains of Is() checks. The shortcut registration now needs the same sentinel-to-text mapping, so I'm adding a small sentinelText table and textOf, which returns the first match or empty. That serves both the keyring words and shortcutProblem in the shell. I'm pulling the keyring mapping into a helper that returns empty for unrelated errors. CredentialProblemText keeps its subscription-auth special case, then uses the keyring words, and falls back to the error's own text only when those are empty. A new credentialJobError formats keyring words through Settings.WindowKeychainProblem. It wraps the original error with WrapText so callers can still test Is() against the sentinel. Errors that are not keyring errors, and empty errors, are returned unchanged. ReloadCredentials takes the messages once and applies credentialJobError to the result. The header includes initializer_list for the table parameter.

Tests should check three things. A wrapped reload error still compares equal to its sentinel and reads in the chosen language. The newly covered sentinels each get their own message. An unrelated error keeps its text. For shortcuts, each of the taken, twice, no-key and invalid errors should format the keys into its message, and the unavailable case should give the no-global text.